Encoding an ASN.1 tree that was built in code, not read from XML, accepts nesting far deeper than the XML reader ever produces, and the recursion over such a tree can run out of stack. Separately, decoding or re-encoding large structures that hold many time values is slow, because each time conversion reloads the time zone rules. Deep trees should be refused at the same depth the reader accepts. Time handling should get cheaper while output stays byte for byte the same and a changed TZ is still honoured.

Today the encoder allows trees down to MaxEncodeDepth, which is 8192, and its comment assumes the XML reader never builds one that deep. That is true for parsed input, but a tree assembled in code has no such bound. Prepare recurses once per level, so the real limit is how many Prepare frames fit on the stack, and 8192 is far beyond what the reader accepts. I will tie MaxEncodeDepth to TXmlDoc::MaxReadDepth so that the reader and the encoder share one limit. That gives a depth we already trust, and I avoid inventing a second number.

Lowering the bound is not enough if each frame is large. The Object case inside Prepare builds a whole temporary SEQUENCE TXmlDoc, a type string and an encoded result. All of those locals probably add to the size of every Prepare frame, even for nodes that are not objects. I will move that work into its own function, ObjectBytes, and mark it [[gnu::noinline]] so the compiler cannot fold it back in. Its result and its failure path stay as they are: an empty optional still makes Prepare return false, and on success the bytes are still marked Verbatim.

For the time cost, UtcToLocalText calls tzset() on every call. On a typical system that re-examines the zone file each time, and in large structures full of times that cost dominates. I will cache the call. The cache remembers whether TZ was set and what it held, and calls tzset() only on the first call or when either of those differs. Tracking "set" apart from the value keeps an unset TZ distinct from TZ set to an empty string. A mutex guards the cached state because conversions may run on several threads. The getenv call stays outside the lock. One cost I accept: if the zone files on disk change while TZ stays the same, the process keeps the old rules. Whether anything else in the project calls tzset() or relies on a fresh read still needs a look.

TimeContent also does more work than it needs. It always computes TextToUtc(value, PropBool(node, "Zulu")) up front, even when the kept original bytes will be returned unchanged. I will compute the zulu flag first and compare on the side the value is written in, calling TextToUtc(value, true) inside the comparison. The conversion that uses the Zulu property then runs only when the original cannot be reused. The local branch already compared against TextToUtc(value, true), so it keeps the same logic. In the zulu branch the comparison now always parses with true, where before it used the Zulu property. When the property is false but the value contains a 'Z', the two calls could differ, depending on how TextToUtc treats the 'Z'. I need to check that this case gives the same answer.

There are two more things to check: that Prepare's depth test really compares against MaxEncodeDepth, and that TXmlDoc::MaxReadDepth is reachable from this file and converts cleanly to int.

Tests should pin down several things. A tree built in code at exactly MaxReadDepth must encode, and one a level deeper must be rejected without crashing. An OBJECT element must encode to the same bytes as before. A decoded UTCTime and GeneralizedTime must re-encode byte for byte, both with Zulu and without it. A time whose value contains 'Z' while the Zulu property is false needs its own case. Changing TZ between two calls to UtcToLocalText must change the local text. Setting it back must restore the original text.